Each sync pass is slower than it should be on large bookmark trees. Today it encodes and writes the granted cache first, and only then compares the tree with the previous one for change events. It also re-indexes the previous tree on every pass. Passes should finish sooner on big libraries, and the events and cache output should stay the same.

Today runPass encodes the forest by appending it after kGrantedPrefix, writes the granted cache, and only then calls recordChanges(forest). That call diffs against previousTree_, so it probably indexes both trees on every pass, even though the old tree was indexed on the pass before. The comparison needs only the two trees, so it can run alongside the encoding and the cache write. I am splitting the event step into compareWithPrevious, which can run on another thread, and appendChanges, which runs afterwards on the pass. I am also keeping previousIndex_, an IndexedForest that owns its forest so the index's string views stay valid. The new diff overload over two Index values lets each tree be indexed only once.

A fresh read has most likely changed, so I start the comparison early. If the tree turns out unchanged, I drop the result. For a tree taken from a snapshot, I start it just before publishing. The comparison reads previousTree_ and previousIndex_ off the pass thread, so I still need to check how those are synchronized with stateQueue_. encodeGrantedCache can use encodedSizeHint_ to reserve the buffer size. Tests should pin down that events match the old per-tree diff across several passes. That includes the cases where the cache write fails and where the tree is unchanged, so that a dropped result never advances previousIndex_.